Several test fixtures that drive the program's windows each repeat the same setup and teardown. They change into a temp working directory, clear the command line, create the set of program windows, cache pointers to the forms, and reset everything afterwards. The dialogs tests are one of these copies. That fixture should use one shared setup for the program windows, so the duplication goes and the fixtures cannot drift apart.

DialogsTest's SetUp changes into work_ with chdir and asserts that it succeeds. It then clears CommandLine, builds a ProgramWindows, and caches form_, form2_, form4_ and msg_. TearDown resets windows_. StampTest carries nearly the same members and steps; it caches only form_, form2_ and form4_. The main-window tests repeat their own version around TForm1. I'll derive DialogsTest from ProgramWindowsTest and drop the duplicated members: work_, windows_ and the form pointers. That fixture probably owns them now under the same names, so the test bodies still compile. This is better than a helper function each fixture calls, because the members and the order of setup and teardown live in one place. Only opened_ and modalShown_ remain here, since they belong to this test alone.

The edge cases are in ordering. The base SetUp can fail its chdir ASSERT, which only returns from the base function. So after calling it I check HasFatalFailure() and return before installing the shell-open responder on a fixture that was never built. In TearDown, the shell and modal responders are cleared first, and the base teardown runs last, so the windows are destroyed after no responder can still reach this fixture's vectors. I still need to confirm that ProgramWindowsTest creates msg_, since the dialog tests use it. The existing dialog tests should pass unchanged.